When a message part is sniffed for HTML, the body is scanned three times, once for each spelling of the opening html tag ("<html>", "<Html>", "<HTML>"). On large bodies this triples the cost of a check whose only result is yes or no. I want the check to give exactly the same answer as before while reading the body once when it can. That matters because sniffing runs on every part that gets walked.

Right now walk_part calls contains three times, once per spelling, and each call runs its own find_bytes pass over the whole body. All three needles are six bytes long, start with '<' and end with '>'. So the SSE2 first/last-byte filter that find_bytes uses for one needle can find the candidate positions for all of them in a single pass. At each candidate I then memcmp the middle m-2 bytes against each needle. I'm writing a general contains_any over an initializer list instead of hard-coding the three HTML spellings. The one-pass path applies only when every needle has the same length, between 2 and 16, and the same first and last byte, and when the haystack has at least m+15 bytes. In every other case it falls back to calling contains on each needle, which is always correct.

The edge cases that matter are the boundaries. The vector loop runs while p+15 <= last, where last = data + size - m. That keeps both the load at p and the load at p+m-1 inside the haystack. Whatever positions are left after the loop must still be checked, so I run contains on each needle over the subspan starting at p. The test should compare contains_any against a plain "is any needle a substring" check, using a tiny alphabet so that near-misses are frequent. It needs sets that share the frame, sets that don't, sets of one to three needles, lengths of at least 2, and needles copied out of the haystack so that true matches also occur.